The comment above the list of output codes still awaiting a projection names the florets, Malta crosses, multiviews, cube views and hyperbolic 4,8 tilings, but not the quatrefoil and Philbrick maps. It should account for those too, so readers know why their codes are listed.

Right now kAwaiting holds the output codes this build cannot project yet. The comment above it explains which families those codes belong to. The array itself stays as it is: 51, 75 to 79, 108 to 112 and so on, up to 414. The comment, though, covers only five families. The quatrefoil and Philbrick maps are probably in the list too, held back because their surface and oblique turn are not settled. A reader matching codes to families would find codes with no stated reason, and might drop them or wire them into the switch too early. I still need to check which entries those are.

I could split the array into one named group per family. That would churn a list that projections trim one entry at a time as they land in the switch. So I only widen the comment and keep the closing sentence about codes leaving the list. Code behaviour does not change, so no new test is needed. An existing test that every code in kAwaiting stays absent from the switch should still pass.